The test clip shelf has no input for two cases where the coder's description of an output says it is whole and it is not. One is a game cinematic in RoQ, which cannot hold MP3. The other is a broadcast transport stream whose picture starts well after its sound. Without real clips of both, the converter's handling of them cannot be checked end to end.

Today ClipShelf::Make builds each ClipKind by running the coder over lavfi sources. Extension maps each kind to its file suffix. TsTwoProgrammes is the last kind and the only .ts. I am adding two kinds. RoqCinematic is a small RoQ file with roqvideo and mono roq_dpcm sound. RoQ can't hold MP3, so converting it "as asked" yields an unreadable result, and the end-to-end table expects a retry as .mp4 at 64x64. I keep the frame at 64x64 and one second long because the RoQ encoder is slow. TsLatePicture is an 18-second sound track plus a 640x480 picture shifted by setpts=PTS+15/TB, encoded with mpeg2video and mp2. That puts the picture past the coder's first look, which the comment gives as 5 s, so the probe names the video without a size.

TsLatePicture shares the ".ts" case with TsTwoProgrammes. RoqCinematic needs its own ".roq" case. The enum gains both kinds, and kLastClipKind moves to TsLatePicture so that any loop over all kinds includes them. The tests should show that the late picture is found by a further look and reported as mpeg2video at 320x240. They should also show that the RoQ clip ends up as an H.264 .mp4.